When a target file name is close to the file system's name limit, converting it fails even though the target itself could be created. The conversion first writes to a hidden temporary file beside the target, and that temporary name is longer than the target's name. The temporary name should fit whenever the target's name fits, and stay hidden, beside the target and ending in the target's extension. Two long targets that differ only near the end must still get different temporary names. Separately, no source name, however odd, should make target naming throw; it should yield a path or a failure message.

TemporaryTargetFor splits the target into folder and name, takes the extension with ExtensionOf, and returns the folder plus "." plus the stem plus ".brevimo-" plus the process id plus the extension. The temporary name is therefore always longer than the target's name by the leading dot, the ".brevimo-" marker and the digits of the pid. A target such as 251 letters followed by ".mp3" fills a 255-byte name exactly, yet its temporary name does not fit, so the write fails before the real target is ever tried. Short names are fine, and their exact form should not change: "/out/a.mp3" gives "/out/.a.brevimo-<pid>.mp3", and "noext" gives ".noext.brevimo-<pid>".

I want to cut the stem only when the full temporary name would be too long, and only when the target's own name fits. If the target does not fit, I leave the long temporary name as it is, so the attempt fails the same way the target would and does not seem to succeed. Cutting the stem alone would merge names like 249 'a' + "_1.mp3" and "_2.mp3", because they differ only after the cut. So after the cut I append "~" and a 64-bit FNV-1a hash of the whole name as 16 hex digits. A random suffix would also keep them apart, but a hash is deterministic and makes the result easy to pin in a test. The marker, pid and extension stay at the end, so the name is still recognisable and keeps the target's extension.

I read the limit with pathconf on the target's folder, or on "." when there is no folder, and fall back to 255 when it reports nothing. The cut must not split a UTF-8 sequence. I step back over continuation bytes so that the name keeps only whole letters. I also skip the shortening entirely when the limit is too small to hold the hash and the tail.

The targets in the test cover each case. One has 251 letters plus ".mp3", and two have 249 letters with "_1" and "_2". Two are made of 125 two-byte letters and differ only in a final "x" or "y". A 200-letter name needs no cutting. For each one I check that the name is at most 255 bytes and stays in "/tmp/". I also check that it starts with a dot, ends in ".mp3", contains ".brevimo-<pid>.mp3", and differs from every other temporary name in the set. Then I create a file of that name in a TempDir to prove the file system accepts it. For the UTF-8 case, the position of "~" after the leading dot must be even, so no byte of a cut letter is left over. A target of 252 letters plus ".mp3" is already too long, so its temporary name must stay over 255 bytes. The test also needs the set header.

The second test looks for exceptions. A fixed linear congruential generator builds 400 names, each up to 299 characters, from colons, dots, slashes, the letter 'a', spaces, backslashes, a split two-byte letter, percent signs and underscores. Each name goes into TargetBase as an absolute source, a source in a subfolder and a bare source, with three folder spellings and with keepTree both on and off. The resulting base plus ".mp3" then goes through TemporaryTargetFor, and none of these calls may throw. Every twentieth non-empty name without a slash also goes through PrepareTarget, with settings that send output to a specified folder and create folders. That call may fail with a message but must not throw.

Last, I want an end-to-end check of the colon rule's worst case. A source of twenty colons plus ".wav" in "t3" should prepare to the out folder, with the source's tree below it and the colons kept, ending in ".mp3".